The rain simulator accepts a day of the year up to 366 whatever the year. A request such as `--year 2025 --day 366` is let through and produces a date that does not exist. That date should be refused as a usage error, like the other bad options. The help text should also state that the defaults are those of the sample preset.

In `parse`, the year check already limits `d.year` to 1970–2105. The day check only tests `d.day_of_year` against 1 and 366, so day 366 passes in a common year and the output name and headers describe an impossible day. I'll compute whether the year is a leap year: divisible by 4 and not by 100, or divisible by 400. The upper bound then becomes 366 or 365. The full Gregorian rule costs nothing, although within 1970–2105 only 2100 separates it from the plain divisible-by-4 test. The year check runs first, so a bad year still gets its own message. The day message changes to "no such day in that year", since the limit now depends on the year.

A test should run `--year 2025 --day 366` and expect exit status 2, the usage-error code the other refusal tests use. While I'm in the help text, I'll add a line saying the defaults are the sample preset's. Users otherwise can't tell what they get when they pass no `--preset`.